The course agent tests each carry their own private helpers for steering the fake study service. These cover failing a request, answering in its place, delaying it, scripting a stream, counting requests and listing stream states. Each helper builds raw control JSON with full "/api/v1/..." paths. The copies have drifted apart. When the service refuses a control request, nothing notices, so a test can run against a setup that never took effect. I want the conversation test to steer the service through one shared vocabulary, with short paths and readable durations. A refused setup should fail the test loudly.

Right now the conversation test class defines four helpers of its own. failNext posts a fault spec with a detail body and a times count. plan posts to /_control/stream with a path and chunks, but no method. streamStates reads /_control/streams. requests counts entries from requestsTo. The test also talks to the service directly in a few places. It posts /_control/delay with a 600000 ms delay and later deletes /_control/fault. It posts a 300 ms delay on the cancel POST with times 1. It builds a 200 fault with an empty items list for agent-threads. The store test and the workspace test each repeat near-copies of these helpers. They differ slightly: the store's plan takes a times argument, the conversation's does not, and the store has its own answer and lastStreamState. Going through control() also throws away the service's reply, so a bad spec goes by silently.

StudyService is now gaining fail, answer, delay, clearFaults, scriptStream, streamStates and requestCount. Fail, answer, delay and scriptStream go through a plan() that checks for "ok" in the reply and calls QTest::qFail inside a test function. Paths without a leading slash get "/api/v1/" put in front. So I'd rather drop the local helpers here than keep thin wrappers around the new methods. With the wrappers gone, the test reads in the service's own vocabulary, and a refused spec shows up where it happens.

The translation needs care over semantics. failNext(path, 503, "GET", 2) becomes fail("GET", "logical-courseware/lc_pharm_ch4", 503, {.times = 2}). The new fail sends the same test_failure body, so that part is unchanged. The single-shot POST failure on agent-threads just relies on the default plan. The long delay before the hide/show becomes delay(..., 600s, StudyService::untilCleared). The old call gave no times at all, so I want a value meaning "until cleared" rather than a count of one. clearFaults() then replaces the raw DELETE. I should probably confirm that /_control/delay entries are really cleared by the fault DELETE, as the old code already assumed. The cancel delay becomes 300ms; the delay default for times should be 1, and I should check that. The empty-threads answer goes through answer with status 200.

Streams need one point of attention. The old plan sent no method, and scriptStream now adds "GET". The events path is fetched with GET, so that matches. For durations I add a using for std::chrono_literals.

The CourseScreenProbe include moves to a common ScreenProbe header. That goes along with the workspace test doing the same, so the probe is probably shared now. eventChunk and silence stay as the test support already gives them.

The tests themselves should pin down the same things as before. The first load fails twice, then after the retry the courseware has seen exactly two requests. A reload stays in the workspace while the delay holds it. The cancel POST is sent exactly once despite the double click. The stream states go open, then closed_by_client plus open, then both closed_by_client. Because streamStates() now returns an empty list when the reply is not an array, QTRY_COMPARE still simply waits. If any setup call is rejected, the test should now fail at that call instead of timing out later.